Bit errors found while decoding page format packets (X/28/0 format 1 and X/29/0) are printed straight to the general log from inside the decoder. They should go through the bit error reporting like the other packet errors, and each should be told once per reception.

Today DecodeColourMap prints its own message with LogPrintf when the colour map stops at an unreadable triplet or the bit count does not end at 14. It also clears bit 0 of pageFormat. DecodePageFormat returns nothing, so its callers cannot tell whether anything went wrong. Simply swapping LogPrintf for LogBitError inside the decoder would leave the reporting buried in a routine that several packet paths share, including the reference model's step. That probably makes "once per reception" hard to guarantee.

So I plan to make the decoder report instead of print. It returns whole, lost or cut. For a cut map it hands back the stopping accumulator and the pending bit count through out-parameters. A separate function then turns that result into a bit error message, and each caller invokes it right after decoding. The cut message must keep its t2 and b values exactly as before. Lost means the first two triplets are unreadable and nothing is decoded. The X/29 callers in both handlers need the new signature, and HandlePacket28 needs the same. A test should pin down each damage kind, the reported stop and pending values, and that the bit 0 clearing is kept.